Painting a solid rectangle in a single colour takes three separate calls every time: add the rectangle to the path, set the source colour, fill. This street-scene file and several other scene files repeat that pattern dozens of times. It makes the drawing code long and noisy, and it is easy to get the order wrong or drop a step. I want each of these solid-rectangle fills expressed as one readable call that takes the position, size and colour. The rendered images must stay exactly as they are.

Across this file the same three steps keep appearing: `cairo_rectangle`, then `SetSource` with a colour, then `cairo_fill`. `Kerb` uses them for the 6-pixel stone strip at `kStreetTop`. `RiverCrossing` uses them three times: for the embankment strip at 462, for the bridge deck down to `kHeight`, and for the water band at the foot of each arch. `FinishArch` uses them for the terracotta stripes on the pillars, and `NamePlate` for the slate post under the sign. The other scene files have the same pattern, in the Jazzkeller stage, the market stall, the bridge, the near bank, trees and town-house windows. The drawing itself is fine. The code is just verbose, and the colour sits two lines away from the shape it paints.

I'll fold the three steps into a single `FillRect(cr, x, y, w, h, colour)` call. It sits naturally next to `SetSource` and `FillOutlined` among the shared painting helpers, which are probably in a common header that every scene file includes. I'll check that header and put the helper there if it isn't already present. I'm keeping it a plain free function on `cairo_t*` rather than a `Canvas` method. `Kerb`, `RiverCrossing` and the helpers in the other files only receive a raw `cairo_t*`, while `NamePlate` and `FinishArch` have a `Canvas`. A `cr`-based function serves both kinds of caller.

The helper must do exactly what the three calls did, in the same order, and nothing more. Two properties matter. First, `cairo_rectangle` adds to whatever path is already pending, so the helper must not start with `cairo_new_path`. At least one caller in the Jazzkeller scene builds a curved shape and then relies on the next rectangle's fill to paint that shape too. Second, the source colour has to stay set after the fill, because that same scene follows with bare `cairo_rectangle`/`cairo_fill` calls that reuse it. In this file the callers don't depend on either property. The arch loop in `RiverCrossing` calls `FillOutlined` right before the water band, and I'll confirm that it leaves no path pending so the band is filled exactly as before. Everything else draws from a clean path and sets its own colour afterwards. Still, the helper should keep both behaviours so every converted site behaves the same.

Argument expressions move over unchanged. That includes computed heights like `kHeight - deck` and `kStreetTop - y - 20` in `NamePlate`. If that height ever comes out negative, the behaviour stays whatever cairo does with a negative rectangle height, as it did before. The deck fill in `RiverCrossing` still runs before the arches are drawn on top of it. In `Kerb`, the strip is still filled before the two edge lines are stroked. So the stacking order doesn't change.

Alongside this, the other scene file has a trivial `Ellipse` wrapper that only forwards to `EllipsePath`. I'll remove it and have its callers use `EllipsePath` directly, so there's one name for that path. I'll convert the matching rectangle fills in the other scene files at the same time, so the codebase doesn't end up with a mix of both styles. I'll only convert sites where rectangle, colour and fill appear together. Places that batch several rectangles into one fill, like the railing on the Südkai set up in a different order, stay as they are, and so does the quay wall.

Since this is a pure refactor, the test that matters is that every scene renders pixel-identical to before. I'd compare the output images with an exact or near-zero tolerance, focusing on the Jazzkeller stage and piano area, which depend on the pending-path and lingering-source behaviour. A small unit check of the helper is also worthwhile. It should show that a path pending before the call gets filled along with the rectangle, and that the source colour remains set afterwards.